The sharing tests carry scenarios I want out of the suite. One of them parses the whole exported calendar back with libical and decodes UTF-8 line by line. That makes this test file depend on libical and QStringDecoder only for that one case. Another builds other years from files on disk, including a damaged one. I want this file to build and run without those two scenarios and without those two includes. The remaining calendar-text, folder-identity and share-resource tests must keep compiling and passing unchanged.

Today this test file includes QStringDecoder and libical's header. Nothing else in the file needs them. The only users are the helper expectFoldedRight and the test TheWholeFileIsOneCalendarReadBackWhole. The helper checks each physical line of the icsCalendar output. It requires every line to be at most 75 octets before its CRLF, with no bare CR or LF, and with no UTF-8 sequence cut at a line edge. The test fills sampleYear's PubLine and a DayItem with long Japanese, accented and blank-free strings. It checks that VCALENDAR appears twice and that there is one END:VEVENT per resource. It then hands the bytes to icalparser_parse_string and compares each event's UID and summary.

The cost is that the file pulls in a whole third-party parser for one round trip. If the file is to stop needing libical and QStringDecoder, that test and its helper have to go together. Keeping the helper alone would leave an unused function that still needs QStringDecoder. So I drop both, along with the two includes. I could instead guard the test behind a build option that checks for libical. But the task is to have the file free of the dependency, so a conditional block would only hide it.

The second scenario is ShareResources.OtherYearsFromTheirFilesTheLoadedOneFromMemory. It runs four rows. In the first, the shown year is taken from memory. In the second, ShareYears::AllWithFile reads a 2023 file that PCwrite has saved. In the third, a damaged 2023 file stops the export with the message naming the file and its second record. In the fourth, ShareYears::Loaded ignores a bad file. Each row also writes a decoy named HB20241.hbd. I remove this whole test as the task asks. I leave TwoExportsAgreeAndFoldersDiffer in place, and it still calls shareResources with ShareYears::Loaded.

Other test files lose similar scenarios at the same time. One is the publish failure rows, which need a closed port and an untrusted server from the environment. Another is the modal-window ordering test for the session save. The last is the neighbouring-year month cells. Those edits are separate, but I keep this file consistent with them. I do not touch production code. icsCalendar, yearResources and shareResources stay as they are, and so does the damaged-file message.

After the removal I still need to check a few things. sampleYear, only, ShareKind, All, Fixture::writeBytes, Fixture::path and PCwrite may now be used only by the deleted code. Any helper left unused in the anonymous namespace could warn or fail under strict flags, so each needs a look. The same goes for the QDir use, since QDir::toNativeSeparators appeared only in the removed test. The QRegularExpression include is still used by the DTSTAMP check in PropertiesAndEscaping, and QFile is probably still used by the fixture. The build file that links libical into this test target probably needs a look too. If no other test target still uses it, the link can go.

The pin for this work is simply that the remaining tests compile and pass untouched. PropertiesAndEscaping should still match a DTSTAMP of eight digits, T, six digits and Z between CRLFs. FolderIdentity should still hold. TwoExportsAgreeAndFoldersDiffer should still expect the UID hibimo-other-20240101-memo for the folder id "other". A build of this file with libical headers absent is the direct check that the dependency is gone.